Edits and loads of a device do not run the DSP fitting today, so cycle usage, output-function counts and the stored DSP assignment can be stale or missing. Edits should refit the device. A load should fit exactly once at the end and keep the DSP assignment that was saved in the image.

Right now the device model lets structures, header fields and output functions change without refitting. A fresh device ends up with only the slot 9 DSP card, pool names, monitor buses and two program buses after the 200-byte header, and FDSPCyclesUsed and FOutFktCount stay out of date until something else recomputes them. I want every edit to trigger the fitting. The first header write on a fresh device then stores a DSP assignment entry (stDSPAssign, type 18), so the image grows by 132 bytes. The test that counts structure entries also sees 18 in the list, giving six entries instead of five.

Loading is the tricky part. SetAllData may write the chip card ID from the name when it is empty, and that header write would now fit mid-load and overwrite the saved assignment. I'll wrap the load in a DeferredFitting scope so the runs collapse into one at the end, run without writing the DSP assignment. The fitting probably also keeps the summing-bus capacity in header byte 61, so hand-built test images need a matching value there, likely 16 for the slot 9 card. A test should load an image carrying a custom assignment and an empty chip card ID. It should check that the assignment survives and that cycles used and the output-function count are recomputed.